Reading Exif directories today renders every tag's display text up front and stores copies of the maker note and the tag records. A formatter that fails on one odd value ends the rest of that directory, so tags vanish because of a single value. A thumbnail directory can also overwrite the photo's camera make, model, size and date. We want every entry to be listed regardless of its value. Only the image's own directories should fill the photo fields. Text should be produced only when someone asks for it. Callers also need a way to get just the first value of a multi-value tag, such as a size stored as two SHORTs.

Right now ReadDirectory calls RenderEntryValue eagerly for each entry and pushes a finished TTagEntry into a std::vector. MakerNoteRaw is an owned std::string copy. Because rendering can throw TFormatError, readSubDirectory wraps the call in a try/catch, and a bad value still truncates a directory. The value decides which tags exist, which is wrong. Worse, the switch on tag runs for thumbnail directories too, so IFD1's Make, Model or dimensions can clobber CameraMake and friends.

I'll change Tags and ThumbTags into a TTagList that holds the Exif bytes (SetData in SetExifData) plus raw records, and renders on access. Callers that walked the vector by group, like nextInGroup, move to GroupAt(index) and operator[]. The reserve in SetExifData goes from 96 to 160 so a maker note fits too. I'm choosing lazy rendering over keeping the try/catch and catching per entry. The catch-per-entry approach would still pay the render cost for every tag, and it would still let the formatter's contract leak. Instead, RenderEntryValue stops throwing and falls back to the plain rendering, so readSubDirectory can drop its catch. Inside the loop, display becomes a lambda, so only the fields we actually store pay for rendering. The switch only acts when the directory is not TDirKind::Thumbnail, except for Compression, which the thumbnail still needs. MakerNoteRaw becomes a string_view into the Exif data, so it must not outlive Buffer. I also cast the value offset to uint32 before adding base, so that high offsets don't go negative.

I'll add TagFirstValue for sizes stored as two SHORTs. Tests should cover these cases. A tag with a value its formatter rejects still appears, and the entries after it do too. A thumbnail with a different Make, Model or size leaves the image fields untouched. An offset at or above 0x80000000 is handled as unsigned. TagFirstValue returns only the first component.